Comments across the wizard code and its tests refer to pages by bare numbers, such as "page 3", "pages 7 and 8" or "page 0". The code itself names pages through the Page enum, so a reader has to map each number to an enumerator by hand. The comments should name pages by their Page enumerators so they read the same way as the code.

In this file, the header comment calls the file "Pages 3 and 5". The comment in enterAutomaticDuty says "Page 2 may have rolled the duty already". The note beside the early return of Page::Skill says "page 7's Continue comes back here". The code already uses Page::AutoDuty, Page::Events, Page::DutyDM and Page::Skill, so the numbers are a second naming scheme that has to be kept in sync with the enum. The mapping is 2 to DutyDM, 3 to AutoDuty, 5 to Events and 7 to Skill. I rewrite each comment to name the enumerator. No behaviour changes.

The same numeric references appear elsewhere and need the same treatment. They are in the wizard header's declarations and WizardState fields, in the duty page builder, in the skill and reenlist sources, and in the term and term-end tests. Everywhere I use the same mapping: 0 is College, 1 OfficeHonors, 4 Transfer, 8 Reenlist, 9 Muster, 10 OfficeReassign and 11 OfficeConfirm. Comment lines that grow too long may need rewrapping. I still need to search for any remaining "page N" phrasing. Since only comments change, no new test is needed, and the existing tests should still pass.